When the user administration window cannot open its control file, the message does not say why. A missing file and a file held by another program each get their own wording. Every other failure, such as a read-only file system, an I/O error, or a path that is a symbolic link and not a regular file, is either folded into one of those or left without a cause. Users need to know whether trying again makes sense. The message should name the control file's path and the system's reason. When saving accounts fails, the message should also give the cause and say the changes are lost.

Today the header declares TexteFichierIntrouvable, TexteFichierOccupe and a TexteEcritureEchouee that takes only the path, so a write failure carries no reason at all. The creation code in CreerFichierReseau and CreerSansLien returns a bare TypeCreation::Echec and throws away the errno it met. FichierReseauExiste uses stat, so a dangling symbolic link counts as a missing file. The creation path would then try to create the file through that link rather than report that the name is already taken.

My plan is to record the errno at each failure point in ErreurReseau. That covers the open error, errno after EcrireImage, the link error, EAGAIN when every try found the file occupied, ENOENT when no name is set, and EEXIST when no temporary name was free. I also switch the existence check to lstat. I then add TexteFichierInaccessible, which takes an echec kind (Absent, Occupe, Ecriture, Lecture, PasUnFichier), the path and a cause string. Absent reuses the not-found text. Occupe keeps its own wording, which ends by inviting a retry, since only a file held by another program is worth trying again. The other kinds quote the path, give the cause, and end with "the window cannot open". TexteEcritureEchouee gains a Cause parameter, and its callers must be updated to pass one. Turning errno into TypeEchecReseau and a cause string probably belongs in CauseEchecReseau; that mapping still needs a look.

The test should fix the exact French wording for each kind. It should confirm that Absent matches TexteFichierIntrouvable, that only Occupe asks for a retry, and that the cause appears verbatim. It should also check the new write-failure text with its cause in parentheses.